The orvane2 and orvane3 chip wrappers each carry their own copy of the same machinery: mapping models onto the board bus and unmapping them on destruction, collecting reset hooks, and running the image with restarts after a reset while counting boots. The copies can drift apart, and adding a further chip means copying it again. The public run(), runFor(), boots() and attach() behaviour should stay the same for users, with the shared logic kept in one place.

In the orvane3 Chip today, attach() maps a model on board_.bus(), remembers it in mapped_, and stores an optional reset hook. attachWord() is attach() with a hook that calls the model's reset(). chipReset() runs every hook, sets the core clock to kCoreClockHz and the SysTick reference to half of it, then resets the core. run() sets boots_ to 1, calls board_.run(), and while the outcome is Outcome::Reset and boots_ is at most maxRestarts it calls chipReset(), increments boots_ and runs again. The destructor unmaps everything in mapped_. The orvane2 Chip has the same members apart from attachWord(), and the same run loop, except that it restarts through powerOnReset().

I'm moving all of this into a common ChipBase that both chips derive from. It holds board_ and gives the constructor, attach/attachWord, detachAll, resetModels, resetCore, run, runFor and boots. The only thing that differs between chips is what happens between restarts, so that becomes a virtual resetForRestart(). orvane3 overrides it to call chipReset() and orvane2 to call powerOnReset(). A std::function callback would also work, but a virtual hook fits better because each chip is already a class with its own reset routine. Copy deletion and the board() accessor move to the base too. The destructor still calls detachAll() explicitly, so models are unmapped while the members still exist.

chipReset() keeps its order: models first, then clocks, then the core. Tests should confirm that boots() still counts 1 plus the restarts, that the loop stops after maxRestarts, and that destroying a Chip leaves nothing mapped on the bus. The header comments about how to add a model need updating to name attachWord().